A check of a script that runs another program should report, before the run, whether that program will be found. It must find programs exactly as a real start does, so the check and the run never disagree.

Today `findProgram` sits in an anonymous namespace beside `SystemProcessLauncher::start`, so only the real launcher can use it. It looks for a bare name first beside the running program, then in the current folder, then on the search path. A name that contains `/` or `\` is taken as given. The result is absolute, or empty when nothing is found. Code that wants to predict a start, probably the new script check, has no way to ask the same question. Copying the search rules elsewhere would let the two drift apart.

I'll make it a public static `ProcessLauncher::findProgram`, declared in the header with its rules documented, and keep the body as it is. A static on the abstract base means callers need no launcher instance. Tests should cover a name with a folder, a bare name beside the running program, a bare name found only on the search path, and a missing program, which gives an empty result.